Several decoders in the thumbnail worker each carry their own loop around pread. Each one handles interrupted calls, short reads, end of file and offset conversion a little differently, and two of these copies share the name ReadAt with opposite argument orders. The WebP EXIF orientation reader is one of them. All the worker code should read from file descriptors through one common set of helpers, with one argument order and one set of rules, so that a fix to read handling reaches every decoder and the copies stop drifting apart.

The orientation code has a private ReadAt(fd, out, length, offset) that takes an off_t. It loops on pread, retries on EINTR and fails on an error or end of file. WebPOrientation calls it three times: for the 30-byte head, for each 8-byte chunk header, and for the EXIF payload. Its offsets are uint64_t values cast to off_t at each call. The raster-rows header defines another inline ReadAt(fd, uint64_t offset, void*, size_t). That one also refuses an offset that would pass INT64_MAX. Two functions with the same name and the same job, taking their arguments in different orders, are easy to call wrongly.

I am moving the exact-length read into a shared header and making the raster-rows signature the standard one: fd, unsigned 64-bit offset, buffer, length. Its overflow check then covers every caller, and the orientation code can pass its uint64_t offsets directly without casting. I prefer this to keeping the local function under a new name, because the point is one implementation. The same header will hold two looser variants. One is a single read with EINTR retry that returns what pread returns and leaves errno set; the archive, RAW and media callbacks need it, since they report errno upward. The other fills as much as it can and stops at end of file; the text page, archive sniff and media head reads need it. The JPEG XL reader's own loop becomes a plain exact read.

The risk here is the swapped argument order. Offset and buffer swap places, and a pointer does not convert to an integer, so a call still written in the old order would not compile. I do not have to check each of the three call sites by hand. An EXIF chunk of size zero produces an empty vector. Reading zero bytes returns true, as before, and TiffOrientation then gets an empty buffer.

Tests should check that a VP8X WebP with an EXIF chunk, both with and without the EXIF prefix, still gives the right orientation. A file cut off inside the head, a chunk header or the EXIF data should give 1. A file without the EXIF flag should also give 1.